Every unit still carries the sentinel's own fields: hover, fire timer, knock-back, shot latch, charging and shot taken. They sit on the shared unit record, even for guards and the player. These should live in per-kind state owned by the sentinel. The sound test should then read the shot latch from there, so it still checks that the latches are cleared.

The sentinel sound test currently checks that s.shotLatch plus s.shockLatch is zero after the alive phase, reading both straight off the Unit. Once shotLatch moves out of Unit into the sentinel's kept kind state, that expression no longer compiles. The test has to reach the latch through KindStateOf<SentinelKeptState>(s), and that type is declared in game/enemy_kinds.hpp, so the test needs that include. shockLatch remains a general Unit field, so it stays as s.shockLatch.

I keep the assertion's meaning the same: both latches must be back at zero after the shot and the shock each sounded exactly once. I don't split it into two expectations, because the sum still pins the point down. Other readers change in the same way: the level dump falls back to zero for units of another kind, and the animation table test sets charging through the play state. Any other code that touches these fields probably needs a look too.